When a checker process starts for a safety domain, it cannot remove the handshake left in the domain's "conditions" folder by the checker that ran before it. That stale handshake stays in place. A newly starting checker should be able to clear its predecessor's handshake.

In scmKernelSetDomainRoles, the "conditions" folder gets its ownership set through SetOwnershipAt with uid 0 and roles->domainGroup, using ConditionFolderMode. Root owns the folder, so the checker can only write into it as far as ConditionFolderMode allows for the group. Deleting or replacing an entry that another process created in that directory probably depends on directory ownership or sticky-bit rules, and I think that is why a starting checker cannot clear its predecessor's handshake. My fix is to make roles->checkerUser the owner of the folder and keep the group as domainGroup. I don't want to widen ConditionFolderMode, because that would give every member of the domain group the same power. I'll add a comment explaining why the checker owns it.

Two things still need a look. I should check whether ConditionFolderMode sets a sticky bit, since ownership then decides who may unlink entries. I should also check whether anything else, such as the domain cleanup or an ownership reset path, expects root to own "conditions". A test should confirm that after scmKernelSetDomainRoles the folder's uid is checkerUser, its gid is domainGroup and its mode is unchanged. It should also confirm that the checker user can remove a file another user wrote there.